The test build warns every time the results of Qt's window-exposure, window-activation and condition waits are ignored, because those helpers mark their results as not to be discarded. The tests should build without these warnings, so that real warnings stand out, and no test behaviour should change.

The inline helper focusOn shows the control's window if it is hidden and waits for it to be exposed. It then activates the window and waits for it to be active, sets focus on the control and waits until the application's focus widget is the control, one of its descendants or its focus proxy. It throws away the boolean result of all three waits, and the compiler flags each one.

In the test bodies the right fix is to wrap the wait in QVERIFY, and I am doing that for the exposure waits on the table graph. In focusOn that does not fit, because QVERIFY expands to a bare return on failure and focusOn returns a QWidget pointer. Its real outcome is the focus it hands back, and callers check that. So here I cast each result to void and add a comment saying so. If a window never becomes exposed or active, the focus check at the call site is probably what fails. Behaviour stays the same, and the check that matters is a warning-free build.